The contour-to-terrain solver in this file can report progress and be cancelled only when the interactive window runs it. A caller passes a true/false "live" switch, and live runs go straight to the application's message pump and progress bar. Scripts, batch runs and tests therefore get no progress and cannot stop a long solve, and the terrain code stays tied to the window. The solver should report progress and take cancellation through whatever the caller supplies, the way the other terrain generators and the tracer are moving to. Its working levels must still be released however the run ends.

Today `GenTrnMc` takes a `bool live`. While the worker threads run, the main thread loops on `S.running`. When `live` is true it calls `PumpMsg()` to learn whether the user cancelled, turns `S.done / S.total` into a percentage capped at 99, and pushes any increase to `PrgSet`. It sleeps 15 ms between checks when live and 2 ms otherwise. The solver therefore depends on the window's message and progress globals, pulled in through `core/mode.h`, and a non-interactive caller has no middle ground between "full UI" and "nothing".

The sibling code is moving to a feedback object carried in the parameters. `TrnGenCtx` gets `fb` copied from its parameters, `GenTrnFast` calls `ctx.fb.Cancelled()` and `ctx.fb.Progress()`, and the tracer calls `prm.fb.Begin()` and `End()`. I'll do the same here. The flag goes away, `McPrm` carries `fb`, and the loop always asks `prm.fb.Cancelled()` and reports through `prm.fb.Progress()`. I'd rather not keep `live` as a gate next to the feedback, because the feedback already expresses "nobody is listening" when neither callback is set. I keep the sleep choice by deriving it: 15 ms if `fb.progress` or `fb.cancelled` is set, 2 ms if not, so headless runs still just wait on the workers quickly. With that, `core/mode.h` is no longer needed. Callers of `GenTrnMc` must drop the extra argument and fill `prm.fb`. The path solver's `RunPath` is changing the same way.

For cleanup, the current code frees `S.lv` in three places: the `AlcAbort` catch that rethrows, the `bad_alloc` catch, and the end of the function. Any other way out of the function, such as another exception type or a later early return, would leak the levels. I'll put a `Cleanup` guard on `FreeLvls(S.lv)` right after `ok` is set up. That drops both the `AlcAbort` handler and the trailing call, the same pattern the contour copy functions use now. The `bad_alloc` handler still frees explicitly, so the guard will call `FreeLvls` a second time on that path. I need to check that `FreeLvls` empties the list, or the double free must be avoided.

Tests should cover four cases. A run with an empty feedback must finish and give the same heights as before. A feedback whose cancel callback returns true must stop the workers and return. Progress values must only rise and stay at or below 99 inside the loop. And an allocation abort thrown partway through building the levels must leave no `mc_lvl` blocks behind.